The Brasquel editor tests only cover single-threaded behaviour. Nothing checks that its window can be opened, idled and closed repeatedly while automation and audio processing run on other threads. Races between the editor and those threads could crash hosts unnoticed, so coverage is needed.

Right now the Brasquel tests drive the editor from one thread. For example, they set a parameter after close() and check that DepthKnob() comes back null. That catches the plain lifecycle, but not what happens when a host automates parameters and runs audio while the GUI opens and closes. Tarnwick is getting the same kind of coverage through a shared stress helper in the widgets test support, quelvar::test::StressOpenIdleClose. So I want to reuse that helper here, templated on Brasquel's BaseDLL and Editor, rather than write a one-off threaded test.

The helper needs a way to find the knob for each parameter index. Brasquel has no KnobFor, so I pass a lambda that maps index 0 to DepthKnob() and any other index to WidthKnob(), with a count of 2. If the effect ever gains a third parameter, that mapping has to grow with it.

I place the test in its own anonymous namespace under the EditorThreads suite name. It should pin down that repeated open, idle and close cycles stay stable while parameter updates and audio keep arriving.